Building a byte string by repeated concatenation, such as a loop doing `s = s & ChrB(x)`, gets slower as the text grows, because every join whose byte length is odd rebuilds the whole text. Such joins should grow the text in place, as ordinary string joins already do, and give the same bytes as today.

Today, when either operand of `&` has an odd byte, Binary turns both sides into full byte strings through StringBytes, concatenates them and builds a fresh Value::Bytes. AppendString does the same when the left side is odd: it re-serializes the whole text and rebuilds it. The interpreter's `s = s & x` fast path also skips any right operand with HasOddByte. So each step copies the entire accumulated text, and a byte-building loop becomes quadratic. Turning everything into bytes on each join is the very cost I need to avoid. Instead, when the left text ends in an odd byte, I shift only the incoming units: each new unit takes the carried byte plus the low byte of the next unit, and the append then reuses the in-place path.

The cases to handle are these. If the left side is even, I append the units as they are and keep the right side's odd tail. If both sides are odd, the last carried byte and the right side's odd byte form one full unit and no tail remains. If the left side is odd and the right side is even, the last high byte carries over as the new tail. Non-string operands still go through ToText, and Null becomes the empty text. The fast path has to call a method that takes the whole Value, because passing only its AsString units would lose the right side's odd tail. Tests should pin down that ChrB(65) & ChrB(0) equals "A", and check odd+odd, odd+even and even+odd lengths and bytes. A long ChrB loop should produce exactly the bytes the old code produced.